The three-phase spread calculation and its pruning lower bound are private helpers inside the balance search. Nothing else in the calc code can use them, and they cannot be tested on their own. I want the arithmetic, its lower bound and the three-phase sums type available as shared calc code that other code and tests can use. The balance search should use that shared version. Its results must stay exactly the same: the same best assignments, spreads, move counts and tie-breaking.

Today the search file keeps two helpers in its anonymous namespace. Spread returns the largest phase sum minus the smallest. SpreadBound sorts a copy of the sums and adds the remaining load to get the total. It returns the largest of zero, a "by thirds" figure and a "by largest" figure. The by-thirds figure is the larger of the top sum and the rounded-up third of the total, minus the smaller of the bottom sum plus remaining and the rounded-down third. The by-largest figure is the top sum minus half of the other two sums plus remaining. Spread seeds the starting best and scores each leaf. SpreadBound drives RootBound and the per-branch pruning in Visit. Sums is a local alias for a three-element int64 array.

I am moving both into a calc header as PhaseSpread and SpreadLowerBound, with the array type as PhaseSums. Copying them into each new caller would let the bound drift between places. Making them class members would tie pure arithmetic to the search state. Inside this file I keep the Sums name as an alias of PhaseSums, so the rest of the search, Moves and the Leaf comparison need no edits. I only swap the call sites. The formulas move over verbatim, integer division and rounding included. Any change there would alter pruning and could change which tie is found first, and that matters for the counter-order rule up to kMostForCounterOrder circuits.

The bound must never exceed the spread that some completion can actually reach. Otherwise Pruned throws away an optimal branch. With zero remaining, the bound reduces to the top sum minus the bottom sum, which is exactly PhaseSpread. That identity is worth a test. The halving and thirds truncate toward zero, which only rounds the right way if sums and loads are non-negative. That is probably true of circuit loads, but I will check how the loads are built before I rely on it. I also need to check whether this file still needs its algorithm include once std::max_element and std::sort leave it.

Tests should check PhaseSpread on equal, sorted and unsorted sums. They should check that SpreadLowerBound is zero for all-equal sums, equals the spread with nothing remaining, and is clamped at zero. They should also check that it is never larger than a brute-force minimum over small load sets. A search regression should compare best phases, spread and moves against the current results on a few fixtures.